The image cache is generic, but its public names still call everything a "portrait": the source struct, the function that builds the game's source, and the per-frame lookup. That misleads callers who want other kinds of images and makes the API read as portrait-only. Rename these to image-neutral names. Cache behaviour stays unchanged.

ImageCache already takes a key and two path pieces and fetches a WebP candidate and then a PNG one. Nothing in it is specific to portraits except its names: the PortraitSource struct, game_portrait_source(), portrait_texture() and the portrait_urls helper in the fetch job. The game's source still reads the "portrait_webp" and "portrait_png" endpoint paths. That is real data, so those path names stay. I am renaming the types and functions to ImageSource, game_image_source, image_lookup and image_urls. Adding aliases that keep the old names would leave two spellings around, so I am not doing that. Besides the function and type names, load_embedded_data and load_game_data now return an Expected<Json, std::string> in place of an error out-parameter.

The header declarations, the constructor, the process-wide image_cache() singleton and image_fetch_job all need updating, along with every caller. That includes the cache tests and this proxy fixture, which builds its own ImageSource with a null proxy so that the environment variables decide. Other callers, such as drawing code that calls portrait_texture, still need a look. The existing tests should keep passing once their calls are renamed. They already check a single download per key, that a slow key blocks neither other keys nor lookups, that no more than four downloads run at once, and that environment proxies are honoured.